Keyword trimming for search URLs strips only plain spaces today, so tabs or other blank characters around a typed keyword stay in the generated URLs. Trimming should follow the same blank handling the web text utilities already use, so search input and other text behave the same way.

Right now trimSpaces walks inward from both ends of the string and stops at the first character that is not QLatin1Char(' '). That means a keyword with a leading tab or a trailing non-space blank keeps that character. It then probably ends up inside every URL that buildSearchUrls produces, which presumably goes through trimSpaces. It is also a hand-rolled copy of logic that already exists as trimBlanks in web/TextCuts.h. I delegate to that helper rather than widening the comparison here, so there is one definition of "blank" and the two can't drift apart. I keep trimSpaces as a thin wrapper so current callers don't change.

I still need to check exactly which characters trimBlanks treats as blank. I also need to check that it handles an empty string and an all-blank string by returning an empty result, as the old loop did. A test should pin those two cases, plus tabs mixed with spaces at either end. It should also check that blanks inside the keyword are left alone.